The KT9 reader code believes almost any reply that begins with "A". A short record-count reply such as "A012" still comes back as a count (0x12) after the retries. A bare "A", which is a late acknowledgement of an earlier command, reads as register value 0. "AZZ" passes as a register value. The reader's own count reply is four decimal digits ("A2000"), but we read it as hex. Counts and settings must come only from well-formed replies, and anything else must be a failed read. This matters because wrong counts and register values get acted on silently.

Right now ReadReg loops up to kAttempts times and accepts the first reply from GetRegister that starts with "A". It then hands everything after the "A" to HexValue. A reply of just "A" yields HexReading of an empty string, which is 0. A reply with junk after the "A" is still reported as a successful read. The record-count path checks whether the reply is seven characters and starts with "A", strips a matching reply checksum via StripOptionalChecksum, and reads the digits as hex. So "A07D0" gives 2000 with or without a checksum. The existing test also shows that "A012" is asked three times and then parsed as 0x12 with LastCallOK true. That is a guess, not a reading.

There are two causes. The acceptance test is only "starts with A", and the count format is taken to be hex. The link control can deliver a late "A" meant for an earlier command, and that gets taken as the answer to the current one. The reader's own count reply is four decimal digits. Hex is only trustworthy when a checksum is attached that confirms it.

I don't want to keep patching StartsWithA with extra length checks in each caller. Instead I'll give each command a reply shape: a register reply is "A" plus two hex digits, and a machine-id or accepted reply has its own shape. Each exchange goes through one asking helper that drains a reply of the wrong shape and asks again. The count reply gets a dedicated parser that decides by length: "A" plus four decimal digits, or "A" plus four hex digits plus a valid trailing checksum. A checksummed form is only accepted when the checksum matches. Register writes should also check for their own acceptance reply and not rely on SetRegister's bare "A" check. That means SetUserName goes through the same write path.

Edge cases to keep in mind:
- "A07D0" without a checksum is five characters that are not all decimal digits, so it has no count.
- "N" is a refusal.
- A four-character reply like "A012" is too short.
- Every failed read must still use all three attempts and end with the value 0 and LastCallOK false, never a partial parse.
- For registers, a late "A" followed by the real reply "A1E" with checksum should give 30 after two frames, not 0 after one.

The tests should pin all of that down with the existing ScriptedKt9 fixture, using one table over the count replies:
- "A2000" decimal reads 2000 in one frame.
- "A07D0" with its checksum reads 2000 in one frame.
- "A07D0" bare and "N" each fail after three frames.
- "A012" fails after three "N" frames.
- "AZZ" as a register reply fails after three "B18" frames.
- The late "A" scenario ends at 30 after exactly two "B18" frames.